The Verilog export builds variable names with bare character arithmetic. Input ports come from 'a' plus an index, the inverted wire of a variable comes from adding 13 to its letter, and a negated letter becomes its plain letter by subtracting 13. The rest of the project is moving to one shared reading of variable letters, and this file should follow it. That way the letter convention lives in one place. If the letters ever change or grow, the exported modules and assigns still name the right inputs and their inverted wires, the same way the other exporters do.

This file builds a Verilog module from a drawn Netlist, and an assign statement from reverse Polish text. In several places it turns between variable indices and letters with raw offsets. The port list in ports and in verilogModule uses char('a' + k). declaredNames reserves names with the same expression. The signal lambda and verilogAssign map a negated letter back to its plain letter with char(c - 13). The inverter loop decides whether a variable needs a NOT gate by asking d.uses(char(letter + 13)). That only works while the negated letters sit exactly 13 above the plain ones. Nothing in this file states that, and it is easy to break.

The helpers plainLetter, negatedLetter and variableOf already exist and are used elsewhere. The layout engine, the Logisim exporter, the two-level builder and the truth table all use them. So I'll route every one of these conversions through them. A negated net becomes "n" plus plainLetter(variableOf(c)). A port becomes plainLetter(k). The inverter check becomes d.uses(negatedLetter(k)). I keep isNegatedLetter as the test itself. The output doesn't change: the Verilog names stay "a", "na", "not_na" and so on. Only the place where the letter rule lives moves. I could add a local helper for "the bus name of a negated letter", but writing variableOf then plainLetter at two call sites reads clearly enough and matches what the Logisim exporter does.

The edge cases concern the range of letters. The prefix "n" plus a plain letter must still never collide with a port name. declaredNames already reserves "n" plus the letter and "not_n" plus the letter, so output names keep avoiding them. I use variableOf with one argument here, unlike the bounded form that evaluateRows uses. That is fine because every caller has already filtered with isNegatedLetter. I'll also give the file a short header comment, as the neighbouring files now have.

For tests, the exported text of a module and of an assign should stay byte-for-byte the same. That covers a circuit that uses negated inputs with its "wire na; not not_na(na, a);" lines. It also covers an expression with a negated letter that becomes "~a", and a several-output module whose port list names every variable. The new truth-table test already pins down that plainLetter, negatedLetter and variableOf invert each other for every variable count. That is the property this file now relies on.